In the text control, the drag-move and drop handlers each carry their own copy of the same logic: refuse on a read-only page, otherwise move the caret to the drop point. The two copies can drift apart. The behaviour during a drag and at the drop should come from one place and stay the same.

Right now dragMoveEvent and dropEvent in TTextControl run the same sequence. If readOnly() holds, they ignore the event. Otherwise they copy m_cursor, set its position to hitTest(e->position()) and call setTextCursor. After that they differ: the move accepts the proposed action, and the drop inserts the mime data, sets CopyAction and accepts. QDragMoveEvent derives from QDropEvent, so a single helper that takes a QDropEvent* can serve both. It moves the caret, and it returns false after ignoring the event on a read-only page. Each caller then does only its own last step. The helper needs a protected declaration in the header. I keep the acceptance in the callers because the move and the drop accept in different ways.

Behaviour should not change at all. A test should check that a read-only control ignores both events and leaves the caret where it was. It should also check that an editable control puts the caret at the hit-test position on a move, and that a drop inserts the text there as a copy.